The test helper that opens the analysis-settings dialog from the metrics panel's button is weaker than the one for the display-settings dialog. It lacks the display helper's watchdog and its guard that a failed check cannot leave the test stuck waiting on the dialog. The analysis tests should get the same protection, with both dialogs sharing one implementation so the two helpers cannot drift apart again.

RunDisplayDialog does two jobs at once. It clicks m.BtnDisp, catches the next modal with OnNextModal, casts it to TFormWeldWaveSet and runs `act`. It also keeps a shared `finished` flag and a watchdog timer started at 15000 ms, so the dialog is cancelled whatever `act` leaves behind. RunAnalysisDialog, in the other test file, is a near copy with none of that: it casts to TFormAnalysisSet, runs `act`, clicks BtnCancel if the dialog is still visible, and returns `opened`. The guarding is the only real difference between the two, and the analysis path is the one without it. Copying the watchdog block into the second helper would just make two diverging copies.

So I'll lift the body into a template, RunDialog<Dialog>, that takes the button to click as a QAbstractButton* instead of a whole TFormWeldMain. That is why the header needs QAbstractButton. RunDisplayDialog keeps its signature and passes m.BtnDisp, and RunAnalysisDialog passes m.PnlMetrics->SettingsButton(). I should check that SettingsButton() really returns something that converts to QAbstractButton*, and that both dialog classes carry Q_OBJECT so qobject_cast works in the template. Because the template lives in a header, it must not be `inline`-only in a way that breaks this. A function template is fine as it is. The existing display and analysis tests should still pass unchanged, and a check that fails inside `act` for the analysis dialog should now end the test rather than leave it hanging.